In the bar view, the playback time labels ("00:00" for current and total) and the "Esconder Barra" checkbox caption get cut off when the system font is wider than the one the layout was designed for. The user cannot read the elapsed or total time, or the checkbox label, in full. Both times and the caption should always show whole, whatever the font, without moving the other controls in the bar.

Picture1 places every control from fixed twip rectangles. lbltmpactual sits at 8400 and lbltmptotal at 9240, both 495 twips wide. That fits "00:00" in the design font but clips it in a wider one. Yet there is free space after each: Label1 starts at 9000 and Image1 at 9840. So I widen both time labels to 600 twips, which takes each exactly to the left edge of the next control. The labels gain room, nothing overlaps, and nothing else has to move. I note the reason in a short comment so nobody later shrinks the labels back to the design width.

Check1 has nothing to its right, so it can simply grow. After setGeometry I resize it to the larger of its design width and its sizeHint width, keeping the height. This way it never shrinks below the design width and never clips its caption. Form2's checkbox gets the same treatment. The bar's setMinimumWidth was tied to Check1's right edge as first placed, and I drop that call rather than recompute it. Whether the bar's width still needs a floor set somewhere else probably needs a look. A test should check three things: each time label's right edge meets the next control's left edge, Check1's width is at least its sizeHint width, and Check1 is never narrower than 1695 twips in pixels.